The WebSocket frame-bit constants (FIN, RSV1, opcode, control, mask, the 7-bit length, the close opcode) are defined privately in more than one source file. The frame readers keep their own copy, and the client-side and server-side pipelines each redefine RSV1. These copies can drift apart, and new code that needs RSV2/RSV3 would have to add yet another copy. The wanted outcome is one shared definition of these RFC 6455 / RFC 7692 bits that every WebSocket source uses. The frame readers should behave exactly as they do today.

The frame readers in this file each test bits of a frame's first two bytes through file-local constants. `read_head` masks byte one with `WS_MASK` and `WS_LEN7` to get the mask flag and the length code. The check functions use `WS_FIN`, `WS_CONTROL`, `WS_OPCODE` with `WS_OP_CLOSE`, and `WS_RSV1` on byte zero. The values are 0x80, 0x40, 0x0f, 0x08, 0x80, 0x7f and 0x08. The pipeline sources also declare their own `WS_RSV1 = 0x40`. Nothing is wrong with the values. The problem is duplication: the protocol bits live in several anonymous namespaces, and the pipeline work I'm doing needs more of them, including the RSV2/RSV3 bits.

I'll put the constants in the shared header, in a namespace `kwaf_ws_bits` placed outside the `extern "C"` block, with the same values plus `RSV23 = 0x30`. Each source then pulls them in with `using namespace kwaf_ws_bits` inside its anonymous namespace. I considered keeping the `WS_` prefix on global constants in the header. I rejected that because unprefixed names at global scope, like `MASK` or `FIN`, are likely to collide with macros or other headers. The namespace avoids the collision, and short names read well at the use sites. The `using` directive is scoped to each file's anonymous namespace, so it does not leak into the header's users.

One edge case is that `MASK` and `FIN` both have the value 0x80 but apply to different bytes. The call sites still pair them correctly: `MASK` with `data[1]` and `FIN` with `data[0]`. I need to preserve that pairing exactly and not swap one for the other. `OP_CLOSE` and `CONTROL` are both 0x08 but mean different things. `kwaf_check_close` compares the opcode for equality, while `kwaf_check_control` tests the bit, so keeping the names distinct still matters. The header must see `u_char` before the namespace. It probably gets it from the nginx includes earlier in the header, but I should confirm that. The other WebSocket sources drop their local `WS_RSV1` and use the shared names. I should grep for any remaining `WS_FIN`/`WS_MASK`-style leftovers so no stale definition shadows or conflicts with the shared one.

No behaviour should change, so the existing frame tests are the guard. Those tests should pin down the values each reader returns:
- the mask flag, the 7-bit length, and the 126/127 extended-length selection in `read_head`;
- FIN set versus cleared for `kwaf_check_last_frame`;
- a close frame with and without FIN for `kwaf_check_close`;
- a ping for `kwaf_check_control`;
- opcodes 1 and 2 for `kwaf_check_content`;
- RSV1 on and off for `kwaf_check_compressed`.